Importing a picture only works when the file already fits the target's colour limit. A true-colour or many-colour image is rejected with "Image has over 16 colors". Users want the import dialog to offer reducing the image to the entry's colours or to the current palette, with optional dithering. The choice should be remembered between sessions, like "keep the file's colour order".

Today the picture import loads the file as it is, either plainly or keeping the colour order, and fails when there are too many colours. The only option it offers is the keep-order checkbox. The dialog receives that checkbox through a bool pointer. I want a colour mode kept in Settings, with the file's colours, a reduced set, or the current palette. I also want a dither flag next to it. PictureImport will read these straight from Settings, so the dialog no longer needs the pointer. Dithering only makes sense when the colours get mapped, so it is greyed out in file mode. Keep-order only applies in file mode.

For persistence I am adding two numbers to the stored settings. The count of numbers written therefore rises from 10 to 12. The test should pin down three things. First, the defaults are the file's colours with no dither. Second, CurrentPalette is stored as 2 under Settings/importColours and both values round-trip. Third, an out-of-range stored value such as 3 loads as File rather than as a mode that does not exist, because a hand-edited or future value must not break imports.